When a deployment's detail read fails, the Status line carries a long muted suffix: "as the list showed it: the deployment could not be read". On narrow terminals this crowds the line. The stale note should lead with the failure, read shorter, and still say the status came from the list.

Today statusLine appends " · as the list showed it: the deployment could not be read" in mutedStyle whenever m.detailStale is set. The fact the user most needs is that the read failed, and it sits at the end, so it is the first thing lost when the line is cut. I am rewording the suffix to " · could not be read; as the list showed it". That puts the failure right after the status label and drops "the deployment", which the "Not loaded:" line below already says. The label's colour is also changing to come from detailTone(m), so a stale label keeps the tone the list gave it. For an attach test failure, that is a warning rather than danger.

This test file checks the exact Status text for a failed read, with Ready as the label. Its expectation has to move to the new wording. Everything else stays the same: the header with "stale", the ID, the Region, the "Not loaded" line and the absence of "No events.". The sibling stale test in the other suite needs the same text update.